In the 2D image window, Alt+F9 does not start the area gauge that the Draw menu lists for it. It starts a line tool instead, so the key does something other than what the menu shows. Also, pressing V steps the drawing mode and step but never changes the shapes' information labels. It should set their label level and the current-shape-only choice.

Today the F9 case in OnSpecialKey always calls StartShapeTool with kind 4 when Ctrl is held and 2 otherwise. It uses a polyline when Shift or Ctrl is down and a plain line otherwise, so Alt is ignored and Alt+F9 gives a line. To match the menu, I'll treat Alt alone (no Ctrl, no Shift) as the area gauge, a rect placement of kind 3 with argument 1. Every other combination keeps the current path. Alt with Ctrl or Shift stays on the old behaviour because only bare Alt is the menu's shortcut.

For V, OnCharacterKey already updates drawingMode (1 for V, 0 for Shift+V) and cycles drawingStep through 0 to 3. Nothing tells the shapes about it, so I'll call the new setLabels service with the step as the level and mode≠0 as current-only. The call needs a null check on both the container and the service pointer, because the service may not be installed. A test should check that after V the container's label level and current-only flag match, and that Alt+F9 places a rectangle.